Every incoherent scatter recomputes Kahn's a, b and the other energy-only factors from the photon energy. For primary photons, whose first scatter always happens at a bin energy, this repeats identical work many times. Those values should be computed once per bin energy, with sampled results unchanged bit for bit.

Right now sampleIncoherent derives a = 511/E (stored to float), b = (a+2)/(9a+2) (stored) and E/hc at the start of every call, and 2/a and 511/E in double inside the sampling loop. None of these depend on the random draws, only on E. The table builder already keeps atBin, the coefficients at energy 0.5·bin for bins 1..binCount, and lookupCoefficients returns that entry when E is exactly a bin energy. I can do the same for the incoherent factors. I'll fill an incoherentAtBin array in the same bin loop, using the same stored(bin * 0.5) energy. That way the tabled values match what a call at that energy would compute.

The constants have to be formed by exactly the sampling's own expressions, in the same order and precision: a through float, ad taken from the stored a, and 511/E kept in double instead of reusing the float a. Otherwise results drift. The float-energy overload stays as a thin wrapper over the new constants overload, so callers at arbitrary energies are unaffected. I'll pull the exact-bin check out of lookupCoefficients so callers can pick the table entry. Which callers use it still needs a look. A test should sample at every bin energy with identical random streams through both overloads and compare results bitwise.